Drawing a scaled picture does more memory work than it needs to. Before anything is painted, every row of the picture is scanned to see whether it is opaque, including rows the paint never reads. If a picture has non-opaque rows far apart, for example near its top and its bottom, everything between them is copied and converted even though nearly all of it is already opaque. Large photos should paint with only the rows actually needed being examined, ideally while they are still in cache, and with only genuinely non-opaque regions copied. The output must stay exactly the same.

Right now the `ScaledPicture` constructor walks inward from the top and from the bottom of the picture, calling `rowIsOpaque` until it finds the first and last non-opaque rows, and stores them as `bandFirst_` and `bandLast_`. Then `paint` goes through every target row to find the range that reads into that band. It premultiplies the picture rows behind that range into one copy and splits each coverage run into three parts: above the band, inside it, and below it. The part inside reads from the copy and the rest read from `whole_`.

I see two costs in this. First, the scan in the constructor touches the whole picture up front. That includes rows a clipped or cropped paint never reads, and rows that will be evicted from cache by the time the rasteriser reads them again. Second, the band is one contiguous block from the first non-opaque row to the last. Two stray non-opaque rows far apart force a premultiplied copy of almost the entire picture. `rowIsOpaque` also calls `rowBytes` on every loop iteration, so I will compute it once.

I will make the paint strip-based instead. The target is already processed in groups of `kStripRows` elsewhere in the file, so I will walk the target rows in steps of that size. For each strip I work out the picture rows it reads with `firstRowRead` on its top row and `lastRowRead` on its last row. If all of those rows are opaque, the strip reads `whole_` in place. Otherwise I premultiply just those rows into a copy, wrap it with height `last + 1 - first`, and shift `offsetY` by `first` so the transform still works in target coordinates. Each strip's rows are examined right before pixman reads them, so they are probably still in cache. A non-opaque row now only costs a copy for the strips that actually read it, not for everything between it and some distant other non-opaque row.

Neighbouring strips share picture rows at their edges because of the bilinear footprint. When scaling up, many strips map to the same rows. Also, `paintTurned` probably calls `paint` more than once on the same source. To avoid re-scanning in all these cases, I will keep a per-row memo (`opaqueRows_`) with unknown, clear and opaque states, filled lazily, so each row is tested at most once. That memo means `paint` can no longer be const. The two callers that declare the source `const` (in `paintTurned` and `resampleOver`) have to drop the qualifier. The transform is now built and `prepare` is called per strip rather than once, which is a small cost per strip. If `wrap` fails on a copy, the null `source` check returns false, just as the old `if (!band)` did.

Edge cases I need to check are these. The last strip is shorter than `kStripRows`, which `std::min(top + kStripRows, end)` handles. Coverage runs may not cover the rows between them, but the strip loop skips rows outside any run when compositing, though it may still test or copy some rows that are never used. `firstRowRead` and `lastRowRead` clamp to the picture, so the indexes into the memo stay in range. The early return for empty `rows` or `columns` stays as it is.

A test should compare the painted output against a reference premultiply-then-scale result for several pictures: a fully opaque one, one with transparent rows only at the top and bottom, one with a single non-opaque row lying exactly on a strip boundary, and one scaled both up and down. It should also cover both the upright path and the turned path, so that the per-strip offset shift and the repeated calls to `paint` are pinned down.